The limit of 259 UTF-16 units for fixed text fields is written out as a bare number in many places: the PDF export's file name, settings, the HTTP reader, menus, JSON names and mail fields. Since it is one rule, the number should be defined once and shared everywhere. Leftover legacy type names in the PDF export should also give way to the current ones.

Today the PDF export cuts the requested file name with CutUtf8ToUnits to kNameUnits, and kNameUnits is a bare 259. The same 259 is repeated in the settings, scheme registry, HTTP, menu, JSON, mail and account code. Every copy stands for the same thing: a slot of 260 UTF-16 units, one of which is the terminator. Keeping the copies in sync by hand invites drift, and the plain number does not say why it is 259. So I put a shared constant next to the UTF-8/UTF-16 helpers. The slot size is 260, and the field length is defined as the slot size minus one. Each local constant then takes its value from it. I keep the local names such as kNameUnits because they state each site's purpose.

The value stays 259, so behaviour should not change. Any test that checks where a file name gets cut should still pass as it is. In the same pass the account profile type is renamed from BRProfile to Profile, and GeneratePdf has to declare account::Profile. Other uses of the old name and of LAppDatabaseAccount probably still need a look before this will build.